When a tree build stops on a data error, the program still hands the result to the tree dock and still lists the files in use. The user is left with a dock that has nothing meaningful in it and a raw read message that does not point at the feature involved. A data error should be reported in a dialog that explains the message in terms of the data's own feature names, and the dock should get out of the way. After a good run, the dock should say which target was predicted and how the folds were drawn. The user should also be asked to confirm the target before a run starts. Finally, the two wordings of the folds note should match.

Today `TreeBuildExecute` only checks that nothing is running, that the run parameters read, that the data file is prepared and that the open document is not a report, and then starts the worker. `ShowRunReport` loads the report, always calls `TreeDock_->ShowRun(result)` and `SetFilesInUse`, and only afterwards stores `result.Message` in `DataMessage_` when the outcome is `RunOutcome::DataError`. So a failed read still goes through the dock as if it were a run. The only place the user sees the error is the report text and the status line, and nothing there names the offending feature.

I want to split `ShowRunReport` on the outcome. On a data error, the report holds only the message. So I keep storing it in `DataMessage_`, clear and hide the dock, and show an error dialog built from `ExplainedMessage`. For feature names I read the header of the data file, via `ReadDataHeader` on `DataHeaderText()`. The command-line runner is also to print a second, explanatory line for data errors using `ExplainReadMessage` and `result.FeatureNames`, so the GUI should offer the same kind of help. I still need to check whether the header or the result is the better source of names when reading fails early. Any other outcome goes to the dock as before, now with the current file name and a caption. The caption starts with "Predicting …" when `PredictedText(result)` is non-empty and is just the folds note otherwise. Warnings stay handled as they are, after either branch.

Before a run I add two guards to the existing short-circuit chain. One probably makes sure the panel is in a state to be given up to a run. The other is a target confirmation that sits after the report check, so the user is not asked about a document that will be refused anyway. Either one returning false aborts before `SetRunning(true)`. In `SetRunning` the target label is hidden while running, because the progress bar takes its place. I also change "folds as at start-up" to "folds: as at start-up" so it reads like the "folds: draw N" form, since both now appear in the dock caption as well as the status line.

Tests should cover several things. A data-error run must leave the dock hidden and cleared, keep `DataMessage_` set, and raise exactly one error dialog whose text mentions the feature from the header. A complete run must show the dock with the "Predicting" caption when a target is known, and with only the folds note when it is not. Declining the target confirmation must start no worker. The target label must be hidden for the duration of a run and visible again afterwards.